The expression factory folds constant operators with its own private copy of the script value type and operator code, and it hashes identifiers with its own copy of the engine's name-table hash. Two parallel copies can drift, so a folded constant could differ from what the interpreter computes for the same expression at run time, and identifier hashes could stop matching the real name tables. Folding and identifier hashing in the parser should use the interpreter's own value type, operators and key hash, so that parse-time and run-time results cannot diverge.

The factory builds constant nodes from `script::Value`, which today comes from a folding-only header, and folds through `EvalUnaryOperator`, `EvalBinaryOperator` and `EvalCompareOperator`, which return a fresh value. `MakeIdentifier` stamps each interned name with `SymbolKeyHash`, a local rotate-by-2-and-xor loop declared next to the AST types. Each is a second copy of something the runtime already has, and the folding copy is exactly where a subtle difference in string, comparison or NaN handling would silently change what a script means.

I plan to drop both copies. The AST header will include the runtime value header, and this file will include the runtime operators header. `SymbolKeyHash` goes away and `MakeIdentifier` uses the shared `KeyHash`, so `SymbolHash` is by construction the same value the name tables use. Keeping a thin alias with the old name would preserve the duplication I am trying to remove, so I will not keep one.

The runtime operators write into an output argument instead of returning. In `MakeBinary` I evaluate into a local result and hand it to `MakeConstant`, which already takes a const reference and stores its own copy. `MakeUnary` needs more care, because it folds in place by overwriting `*operand->Value`. Passing that same object as both input and output would alias, and the operator might clobber its input halfway through. So I evaluate into a temporary and move it over afterwards. The runtime string and regexp constructors probably want a string reference type rather than a plain `std::string_view`, so `MakeString` and `MakeRegExp` wrap their text in `StrRef`. The regexp pattern and flag splitting on the first NUL stays as it is, and so does the truncation of flags to 7 characters.

There are other things to change or check. The parser test that compares the identifier hash with `SymbolKeyHash("abc")` has to compare with `KeyHash("abc")`, and the comment on `SymbolHash` gets reworded. Runtime operators may raise script errors where the old folding copy did not, for example on a type mismatch. The parser probably needs the errors header for that, and I still need to check whether a fold that throws should be caught and the node left unfolded, or reported. `FoldsAsUnary`, `FoldsAsBinary` and `FoldsAsComparison` keep deciding which codes fold, and I should check that they only admit operators the runtime implements for constants.

Tests should pin down that two uses of the same identifier share the interned pointer and carry `KeyHash` of the name. They should also show that folded unary, binary and comparison constants equal what the interpreter produces for the same operands, including strings and a self-folded unary operand. Finally, string and regexp constants should keep their bytes, with regexp flags still cut to 7 characters.